When the HiGHS MIP engine runs, there is no way to stop it after a given number of improving integer solutions, as there already is for nodes and iterations. A user-set solution limit is ignored. When HiGHS does stop on such a limit, the result should report that the maximum number of integer solutions was reached.

Today `apply_options` passes HiGHS the simplex and IPM iteration limits and the MIP node limit. Each uses the engine's convention that a negative value means no limit, mapped to `unlimited`. `EngineOptions` has no field for an integer-solution count, so nothing reaches HiGHS's `mip_max_improving_sols`. After the run, `solve_with_highs` maps the HiGHS model status to an `EngineStatus` but never sets `result.termination` to say which limit fired. So a run stopped by a solution limit would look like any other limited run.

I'm adding `mip_solution_limit` to `EngineOptions`, defaulting to -1, and passing it through in the same pattern as the node limit, so negative still means unlimited. After `Highs_getModelStatus`, when the status is `kHighsModelStatusSolutionLimit`, I set `result.termination` to `VLT_RES_TRM_NUM_MAX_NUM_INT_SOLUTIONS`. I do this before the status checks that follow so the code stays visible. I still need to check where the task parameter gets copied into the option. I also need to check what `map_model_status` returns for this status. A test should run a MIP with a limit of 1 and expect that termination code. Another should confirm that -1 leaves the solve unchanged.